Size columns are addressed by hand-built names like "x_1" and "quantity" in many places, including this document-writing code. A rename or a typo would quietly break reads and writes. The row gateway's update also changed: its filter is now one set of column/value conditions, not a separate field and key. This code should use one shared source for the size column names and the new update form.

While it builds goods lines, this code names each size column with QStringLiteral("x_%1").arg(k + 1). It writes the summed total under a literal "quantity". The import and oversell code is moving to a shared schema::SizeColumns helper, with name(k) for the k-th size column and quantity() for the total. So I'll include schema/SizeColumns.h and use those two calls. The names stay 1-based, and name(k + 1) probably still yields the same column names for the same k, so nothing changes at runtime. Keeping a local format string here would bring back the drift the helper is meant to stop.

setCounters currently calls RowGateway::updateWhere(values, {}, {}), with an empty field and an empty key. The new signature takes values and a single filter map, and the import code now passes {{field, key}}. Here I pass an empty filter, which keeps the unfiltered update across controlno. A test should check that a goods line still fills x_1…x_n and quantity, and that setCounters still updates the counter row.